When vezerira is started with a wrong argument or a bad -date value, it prints message 2207/4 and then exits 0. A nightly job therefore looks like a successful run with nothing to write. A refused command line should end with a failing exit status. Users also want -h or --help to print the usage and exit 0.

Today get_vezerira_env returns 0 both when parse_args rejects the command line and when edit_date rejects the -date value, each after issuing 2207/4. It also returns 0 when there is nothing to do. main cannot tell these cases apart and calls finish, which always ends with exit(0). I am giving get_vezerira_env a third, negative result for the refusal cases and keeping 0 for nothing to do. main then passes the status to finish: 1 for a refusal, 0 otherwise. Reusing 1 would break the meaning of "go on". The header comment has to describe the new value, and the exit-status comment in main has to change to match.

For help, I check -h or --help anywhere on the command line right after c_mannounce, before any database or security setup. That way the usage needs only the catalog. The usage is the 2207/4 text without its first line, which says the command line was refused. Lines in that text can end in a real newline or a literal \n. If the text has only one line, I show it whole. Tests should cover these cases: a bad argument exits 1, a bad -date exits 1, a run with nothing to do exits 0, and --help exits 0 with the usage on stdout.